A user who deletes the settings file does not get the program as shipped. Start-up recreates the file with only the eleven first-run settings. These name no definition and leave colouring off, so an opened script has no outline and plain text. The values shipped beside the program should lie under whatever the settings file holds, but they should not be copied into that file. The comment format has also been renamed to sit with the other element formats, and a settings file written under the old name should keep the user's comment colour.

Today `Main` builds the settings path itself and calls `OpenSettings`. If the file is missing, `OpenSettings` creates it with the eleven first-run defaults, loads it, and returns. Nothing else feeds the store. A fresh or reset install therefore has no `Path_PrimitivesDef` and no `Code_AutoFormat`. The tree and the editor work off those settings, so opening GAME.CON gives an empty outline and no colours. The shipped `settings-defaults.cfg` and `duke3d.qmp` in the binary folder go unused at start-up. qmtool probably has the same gap, since its `DefaultDefinitionPath` reads only the settings file.

The obvious fix the code suggests is to make `InitializeSettings` write every shipped value into the new file. I don't want that. The user's file would then freeze a copy of the shipped colours, so later shipped changes would never reach them. It would also blur which values the user chose. Instead I load the shipped file as a layer of defaults underneath the store, and then open the settings file over it. I wrap both steps in `StartSettings` and move the path-building into `SettingsFilePath`, so `Main` and the tests start settings the same way. qmtool's path lookup should load the same defaults before `LoadOrInitialize`.

The rename from `AutoFormat_Comment` to `AutoFormat_[Comments]` needs a migration step right after `LoadFile` in `OpenSettings`. After that step the old name reads empty and the new name carries the user's value. It has to happen on read, not on save, so the rest of the run only ever sees the new name. The comment above `OpenSettings` should mention this.

`AppSettings()` is the program's one global store, and these tests now give it defaults. Without cleanup, the shipped defaults would leak into later tests and hide bugs there. So the fixture's `TearDown` clears them with `SetDefaults({})`.

The main test copies the two shipped files into a temporary folder and checks that `StartSettings` reports `Created`. It then loads GAME.CON through `FrmMain` and processes events so the parse can run. It pins down four things. First, the outline has more than 100 block nodes, and that count matches the parser's block snapshot. Second, every entry in the shipped defaults reads back through the store, and there are more than eleven of them. This also confirms the first-run values agree with the shipped ones. Third, `Code_AutoFormat` is "yes". Fourth, the text colour at the actor name equals the `fontcolor` of `AutoFormat_Actor`. Colouring is probably applied lazily as text is shown, so the test calls `StyleText` over that spot first.

After closing all documents and saving, the file must hold exactly the first-run entries plus the `Recent_List` entry that opening the script added, and no shipped defaults. The test also checks that no dialog messages appeared. A second, smaller test writes an old-format file with `AutoFormat_Comment`, opens it, and expects `Read` status, the value under `AutoFormat_[Comments]`, and nothing under the old name. Elsewhere, the shipped settings tests need to expect `[Comments]` instead of `Comment`. A qmtool test over a reset settings file should find the same 124 actors and leave the file byte-for-byte unchanged.